When a presentation is exported today, its slides run together as plain flowing text. Nothing marks where a slide begins, nothing gives its number or shows whether it is hidden, and its speaker notes are not set off from the body. The exported HTML and Markdown should show each slide as a numbered unit with its notes kept beside it, and a presentation's table of contents should list its slides, so that exported decks are readable and easy to navigate.

In this header, heading_anchor gives each heading its anchor, but nothing names a slide. The writers each need the same anchor ("slide-N") and label ("Slide N"), because the HTML section id, the number link and the contents entries have to agree. So I declare slide_anchor and slide_label here next to heading_anchor, instead of building the strings separately in each writer. Notes text comes from plain_text_between. That function turns a break into a single space unless the text is empty or already ends in a space, then trims trailing spaces. Notes need their line breaks kept, so I add a separator parameter. It defaults to ' ', which leaves existing callers unchanged. A run of breaks still collapses to one separator, and trailing separators are still trimmed.

I also want lines_of, which splits text on '\n' into views of the original text. Empty text should give one empty line, and a text that ends in '\n' should give an empty final line. Tests should pin down both of those, along with break handling when '\n' is passed as the separator.

On the walk side, slide sections now get their own path with begin_slide and end_slide on the writers. A section that does not start with the slide mark falls back to the plain flow. The collected slides replace the outline entries when contents are requested. Whoever extracts the notes and calls slide_notes also needs checking.